The capture tool's entry point has become one long function. It does everything in a single block: checking the command line, `--help`, the display and data checks, the shader dump, starting the application, running the frames, shutting down and reporting. The scene is created with a bare `new`, and each early exit has to remember to delete it. That makes the startup and exit paths hard to follow, and it is easy to leak or forget a step when adding a new failure case.

I want the flow split into readable stages, with the scene freed on every path. The tool's messages and exit statuses must stay exactly as they are.

Right now `main` parses the options and then handles every stage inline. It prints the parse error or the usage text, checks `DisplayProblem`, calls `UseResourcesFolder` and starts the shader dump into a local `shaderDumpFailed`. It then installs the hooks, creates a `CMainScene` with `new`, initialises `CApplication` and applies the settings. After that it creates the instruments, runs `RunFrames`, optionally dumps the render textures, shuts down and prints the report. There are three `delete scene` calls spread over the init failure, the instrument failure and the normal exit. The final status folds together the texture dump, the shader dump flag, the PNG write and the JSON report.

The problem is structural rather than behavioural. The function mixes "should we even run", "run" and "say what happened", and the manual deletes are the fragile part. I plan to split it into four pieces inside the anonymous namespace. `PrepareRun` covers everything before the window opens and returns an optional exit status, so `main` stops when it has one. `Run` owns the recorder and the scene for the duration. `CloseApplication` pairs `app.Shutdown()` with `SDL_Quit()`, since both the instrument failure path and the normal path need exactly that. `Report` prints the GL debug tally, the "Wrote"/"could not write" lines, writes the JSON report and prints the bench summary. `main` shrinks to parse, prepare, run.

The scene becomes a `std::unique_ptr`, and `app.scene` takes `scene.get()`. That removes every manual delete, and the init failure path simply returns. I keep the `CloseApplication` call explicit instead of wrapping shutdown in a scope guard. The init failure path never called `Shutdown` or `SDL_Quit`, and I don't want to start doing so there. One ordering change comes with this: on the normal path the scene used to be deleted before `SetPeakResidentKb` and the report. Now it is destroyed when `Run` returns. It is still after `SDL_Quit` as before, and the reading is a peak, so it probably doesn't move. I should still check that the `CMainScene` destructor prints nothing that would now land after the summary.

`Report` takes the options by reference, the recorder, `written` and a single `dumped` flag. I pass `dumped && !shaderDumpFailed` into it, so the starting status is computed exactly as before. The later downgrades for a failed PNG or a failed JSON write are also unchanged. `shaderDumpFailed` has to live in `main`, because `PrepareRun` starts the dump and `Run` consumes the result. It goes into `PrepareRun` by reference and into `Run` by value. I need to confirm that `StartShaderDump` only sets the flag during its own call. If it keeps the reference and raises the flag while frames are drawn, `Run` has to read the variable itself after the frames rather than a copy taken before them. Otherwise a late shader dump failure would stop turning the exit status to 1.

`PrepareRun` receives the optional options and the parse error string. It must handle the empty optional before dereferencing anything. `main` only dereferences `*options` for `Run` after `PrepareRun` returned no status, and that guarantees the options were present. Each early return keeps its existing message and its existing code. For example, `--help` still writes the usage text and returns 0, and a resources folder failure still returns 1.

For tests, the useful checks are the exit paths. `--help` must give 0 with the usage text on stdout. A malformed option must give the "(see --help)" error. A shader dump directory that can't be written must give 1 and its message. An unwritable `--out` or report path must still give 1 with the "could not write" line. A clean run must still print "Wrote" and return 0. The leak side is best checked under a leak checker, on the init failure path and on the instrument failure path.